The batch programs each stop on a bad file status in their own way. One repeats the same compare, show and abnormal-end block by hand after every open, write and close. Another has a private helper for it. A third passes a success flag back up through its steps. I want one common behaviour for all of them: any status other than "00" shows the given error text with the status and then takes that program's own abnormal end. This keeps the reports and the stopping rules the same across programs, so one cannot quietly drift from the others.

In Hvnr100 the same four-line block appears after opening IN_FILE, opening OT_FILE, each OT_FILE write in verse_step, and the closes in finish. Each block compares the FSTATUS_AREA field with "00", calls show_line with the error text and the status, and then calls abnormal_end. Hvnr200 already has this exact logic as its member stop_unless_done. Hvnr300 has a local opened() helper that returns a bool, and run() turns that bool into the abnormal end.

I am pulling the check out into one shared stop_unless_done that takes the program object by reference. That way it still ends through the calling program's own abnormal_end, and those differ. Hvnr300's, for example, shows MSG_03 and the capital-K prompt. I could copy Hvnr200's member into every program, but that keeps the duplication I want to remove. Hvnr200's member goes away, and its calls and Hvnr300's steps move to the shared form. In Hvnr300 the steps become void, and each one ends the run from inside itself instead of returning false. Where the shared helper is declared and how each program includes it still needs a look.

Behaviour in Hvnr100 must not move. The message texts keep their trailing space. The post-close check in finish still runs before W_NINZU and W_AMARI are computed, so a verse file that did not close cleanly never reports success. Tests should pin down the following. With a "00" status the run continues. With any other status after an open, a write or a close, the exact text plus the status is shown, followed by that program's own abnormal end.